When an accept fails because of one incoming connection (the peer aborted or reset it, a firewall rule refused it, a network error was pending on it), the server treats it like a broken listener. A burst of such failures makes the server pause before accepting. Nothing is wrong with the listener, so the next client waits for no reason. Such failures should never pause accepting, and their log lines should still be thinned out.

Today pause_accepting sends an error either to on_shortage, if is_resource_shortage matches it, or to on_error. on_error retries the first failure at once but paces it when it repeats. So a run of ECONNABORTED or ECONNRESET, which is common under load or during a scan, grows a pause even though the listener is fine. The fix is a third class of error covering what accept(2) passes on from the connection it dequeued. That means ECONNABORTED, ECONNRESET, EPERM, EPROTO, and the pending network errors that the manual page says to retry like EAGAIN. I check for it only in system_category, as is_resource_shortage does. EBADF, EINVAL and operation_aborted stay with on_error.

The new handler could just return a zero pause. But a dequeued connection also proves the listener works and that resources sufficed. So I want it to clear the failing state the way on_success does, and still thin the log to at most one line a second. The header comment needs rewording to match. Tests should cover several things. Each errno is classified correctly. No code counts as both a connection error and a shortage. A long burst never pauses and logs with the correct counts of unlogged failures. A connection error ends a pause that earlier shortages had grown.